The print file port quietly falls back to LPT1.TXT in whatever the current directory happens to be when no path is given. That hides where output lands and makes tests change the process's working directory. Every caller should name the print file explicitly.

Today the PrintFilePort constructor defaults its path to "LPT1.TXT". Because the name is relative, each completed page is written to whatever directory is current when the file is opened. The header comment states this by calling it a print file "in the current directory". The test DefaultsToLpt1InTheCurrentDirectory has to save the current path, chdir into the temp directory and then restore it. That changes process-wide state, and the path is never restored if something throws partway. I will drop the default so the path is required, and keep the defaults for copy and write. I will also remove "in the current directory" from the comment.

Any caller that relied on the default, probably wherever the port is wired up, still needs checking so it passes a path. The test should keep what the old one checked besides the default itself: nothing is opened before the first page, and a completed page "x\f\r\n" reaches the named file. I will give it an explicit LPT1.TXT path under a temp directory. The hand-written mkdtemp setup can move into a shared TempDirectory helper.